The test helper that runs a device as a child process does all its own process plumbing: pipes, spawning itself, overriding the environment, ignoring SIGPIPE, and running a reader thread. That plumbing should live in one reusable place, so that the device helper only handles the lines it receives and learns when the child ends.

Today DeviceProcess keeps its own pid_, its to_child_ and from_child_ descriptors, and a reader_ thread that runs read_lines(). Its constructor opens two pipes with pipe2 and builds argv for /proc/self/exe. It puts TMPDIR first in the environment and copies the rest of environ, then calls posix_spawn with the child's stdin and control_fd redirected. The destructor kills the child, joins the reader, closes the descriptor and settles the outstanding promises in calls_. None of this is about devices. I am moving it into a ChildProcess class in support/child_process.hpp. It takes the arguments, the fd to read from, a line callback, an end callback, and environment overrides. DeviceProcess keeps only take_line and ended.

Order matters. The callbacks capture this and write to mutex_, calls_, ended_ and the other members. So child_ is declared last, which means it is built after them and destroyed before them, so its reader stops first. The destructor and kill() still need updating to go through child_. I should check that SIGPIPE is still ignored, since a write to a killed device must fail, not end the test. The tests should check that killing a device mid-transfer still fails the pending calls and the send.